The render thread in the ThreadStress test that renders while hosts automate, load and switch programs keeps a sample position counter it never reads. Newer compilers probably warn about it. The test should build without warnings and behave exactly as it does now.

In RenderingWhileHostsAutomateLoadAndSwitchPrograms, the rendering lambda declares an int64_t `position` before its loop and adds 256 to it after each processBlock. Nothing reads it. It is not passed to the processor, not used for a playhead, and not checked in the finite-sample assertions. It is a leftover that is set but never used, which compilers flag. The clean fix is to delete the declaration and the increment.

The alternative is to wire it into something, such as a position reported to the processor. That would change what the test exercises, and this is meant as a warning cleanup, not a new behaviour. Removing it leaves the loop unchanged: noise fill, a locked processBlock, then the isfinite scan. So no new assertion is needed. The test just has to compile cleanly and keep passing.